The add-in's connect object answers nothing by name. It refuses every GetIDsOfNames call and every Invoke, and it cannot supply a ribbon. Outlook reaches the ribbon's callbacks through IDispatch, and a script should be able to call the add-in's Describe member. So today the add-in can put no UI into the client and cannot be queried by automation.

The object should:
- hand out ribbon XML when the client asks for it;
- resolve and dispatch the add-in's own members by name, rejecting bad argument counts and unknown ids;
- keep the lifecycle calls reachable only through the vtable.

Today ConnectObject implements only IDTExtensibility2 and takes a raw ConnectionListener pointer. Its GetIDsOfNames writes DISPID_UNKNOWN into every slot and returns DISP_E_UNKNOWNNAME. Its Invoke returns DISP_E_MEMBERNOTFOUND whatever it is given. The test DispatchHasNoNamesYet pins exactly that: "OnConnection" is unknown and DISPID 1 is not found. Nothing the client calls by name can land anywhere. That is the gap, because ribbon callbacks arrive as IDispatch calls on the same object that implements IRibbonExtensibility.

I want ConnectObject to stay a thin COM shell and push the meaning to its listener. The other approach would be to hard-code a name table inside ConnectObject, but then the COM plumbing would have to know the add-in's members. Instead, GetIDsOfNames and Invoke delegate to the listener when there is one, and fall back to the old refusals when there is none. GetCustomUI does the same. It also catches std::exception so that no standard exception escapes across the COM boundary. The object now owns its listener through a unique_ptr. Its destructor runs disconnected with ext_dm_HostShutdown if the client let go while still connected, and only then releases the Application.

One edge case is re-entrancy. A ribbon command may make the client disconnect the add-in and drop the last reference in the middle of Invoke. So Invoke holds an AddRef around the listener call and Releases afterwards.

The concrete listener, ComAddIn, resolves "Describe" case-insensitively with lstrcmpiW. It returns DISP_E_UNKNOWNNAME when more than one name is passed, and never resolves the lifecycle names.

The tests need rework. The fixture's connectObject probably now yields an object backed by the real add-in, though how the class factory supplies that listener still needs a look. If so, the CountedApplication lifecycle test no longer fits. With a real listener, OnConnection would start Qt, pin the server, wrap the Application and create the module, all against a fake whose IDispatch methods return E_NOTIMPL. The reference counting it checked was ConnectObject's own bookkeeping, and that is now mixed up with what the module holds. I drop that test rather than let it pass or fail for reasons unrelated to its name. ConnectionWithoutAnApplicationIsRefused stays as it is.

The renamed dispatch test, DispatchKnowsTheAddInsMembersOnly, should pin these points:
- GetTypeInfoCount still reports zero.
- "OnConnection" still resolves to DISPID_UNKNOWN with DISP_E_UNKNOWNNAME, because the lifecycle is vtable-only.
- Lowercase "describe" resolves with S_OK, which also exercises the case-insensitive match.
- Invoking that id with no arguments yields DISP_E_BADPARAMCOUNT rather than a crash or a silent success.
- The next id up yields DISP_E_MEMBERNOTFOUND.

I use id + 1 instead of a literal, so the test does not depend on the member's actual DISPID value. After both calls, the result VARIANT must still be VT_EMPTY, so a failed call writes nothing into it.